When TERM is unset, names a terminal type the system does not know, or names one that cannot place the cursor (such as TERM=dumb), the curses terminal either fails with a vague "cannot start the terminal (is TERM set?)" tied to a fake file called "terminal", or starts and draws nothing usable. It should refuse before the first screen. The one-line message should name the TERM value, say what is wrong, suggest a working value such as xterm-256color, and name no file.

Today the constructor checks only that standard input and output are ttys. It then calls newterm, and if that returns null it throws FileError with the file "terminal" and a guessing hint. A terminal type that is known but has no cursor addressing, like dumb, gets past newterm. Every screen is drawn by placing the cursor, so the user sees nothing useful and gets no explanation. The console terminal on the other platform also passes "terminal" as the file name, so messages look like a file position. I'm changing all of these to an empty name.

Before newterm I read TERM myself. An empty or missing value gets its own message. Otherwise I call setupterm with the type and an error pointer, so it reports failure back to me instead of printing and exiting, and I treat any result other than OK with found == 1 as an unknown type. Then I ask tigetstr for "cup". A null or (char*)-1 result means the terminal cannot place the cursor. I free that description with del_curterm before curses starts, so newterm begins clean. If newterm still fails, I reuse the unknown-type message. term.h has to be included last, because it defines capability names such as lines and newline as macros.

A test under tmux should run with TERM=dumb and with a nonsense type. It should expect exit status 2 and stderr starting "halvorin: TERM=<value> names ". That stderr should mention TERM=xterm-256color and be exactly one line.